Pictures that already come as premultiplied pixels cannot be drawn pixel for pixel under a colour transform without first being made into straight bitmaps. They should draw directly, clipped or not, and land within a step of rounding of the same picture drawn straight.

The colour transform helpers here only work out a single alpha scale: alphaScaleOf rounds alphaMultiplier times 255. To draw premultiplied pixels under a transform, I want a fast path that never un-premultiplies. That works when the transform only scales channels into 0..1. Scaling straight colour by m and alpha by a is the same as scaling the premultiplied colour by m·a and alpha by a. So I compute four k/255 factors, packed in ARGB byte order with blue in the low byte, and apply them per channel. Any offset breaks this, because offsets add to straight colour. So do multipliers above 1, which need clamping in straight space. For those the helper returns false, and the drawing code probably falls back to a slower route.

The range checks use the form "not (at least 0 and at most 1)", so NaN is rejected too. The alpha slot uses multiplier 1 times alphaMultiplier. Each factor rounds with +0.5. A test should draw the same picture both ways and compare every channel within 1. It should cover the identity, a channel-scaling and an offset transform, each with no clip and with split clip rectangles.